Tests that check that no dialog box appears give the answerer a guessed number of milliseconds to wait, and the guesses differ from test to test. This makes those tests slow, and the verdict depends on timing. I want "no box expected" tests to check exactly the period while the code under test runs, with no arbitrary waiting afterwards.

Today the "no box" tests build a DialogAnswerer with a short timeout, 300 here and elsewhere 500 or 1000, and then call Wait(). Wait() probably runs until that timeout runs out, because no box ever comes to end it early. Each such test therefore pays for the full timeout. The result also depends on whether the guessed number is long enough, which is arbitrary. A box that should not appear, if it did appear, would show up while ShowMsg, SaveUninstallLog or RollbackInstallation is running. So the right window to watch is exactly that call, not some wall-clock period after it.

I would drop the timeout argument from these call sites and use Finish(). Finish() ends the watch right away and reports what was seen so far, including a box that was closed while the call ran. Tests that do expect a box keep Wait() with its default timeout. ExpectFatal picks between the two using boxExpected. DialogAnswerer itself needs a look, so that Finish() stops the watcher cleanly and does not miss a box already in the queue. The guard test should still report Found as false, for every kind, when nothing is shown.